The release agent is linked with tcmalloc, yet at start it still tunes glibc's allocator, setting a fixed mmap threshold so that large freed blocks go back to the system. Under tcmalloc that setting probably does not do what was intended. Meanwhile tcmalloc's thread caches and its freed pages can hold on to memory after a burst. The agent should bound the thread caches to 4 MiB and return freed pages at once by default, while still letting TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES and TCMALLOC_AGGRESSIVE_DECOMMIT in the environment override each choice. The heap statistics route should report these settings so anyone can check them.

Right now the agent's main, and the memory test's setup, call core::ReturnLargeBlocksToTheSystem early. It sets M_MMAP_THRESHOLD to 256 KiB through mallopt, and its header explains why: glibc raises that threshold after each large free, so memory from one burst would stay with the process. The explanation is correct for glibc. But the release agent is linked with tcmalloc, and the heap route depends on that. A glibc mallopt knob is probably not the lever that governs how tcmalloc keeps memory. The tuning therefore sits on the wrong allocator, and the memory that really lingers is in tcmalloc's per-thread caches and in pages it has freed but not returned.

I'll replace that call with one that speaks to tcmalloc. It will cap the total thread-cache bytes at 4 MiB and turn on aggressive decommit, so freed pages go back to the system at once. I'll give it its own header in core rather than keep it in lifecycle, because it has nothing to do with signals or stop steps. Lifecycle then drops its malloc.h include and the old declaration. The two callers, main and the memory test's Setup, switch to the new call at the same point, still before any thread starts. I could keep the glibc call next to the new one, but in a tcmalloc build it only suggests a control that is not there. What the new function should do in a build without tcmalloc still needs a look. The heap route already guards its tcmalloc path with AGENT_WITH_TCMALLOC, so the same guard probably fits.

The edge case that matters is the override. tcmalloc reads TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES and TCMALLOC_AGGRESSIVE_DECOMMIT from the environment when it initializes. If I set the numeric properties afterwards without checking, I would silently overwrite what an operator asked for. So each setting should apply only when its environment variable is absent, and the two are independent: overriding one keeps the default for the other.

The settings also need to be visible. Right now the heap route with debug=1 returns only the text from GetStats, which reports bytes in use and what the caches hold, but not the configured bound or the decommit mode. After that text I'll add "name: value" lines from GetNumericProperty for generic.current_allocated_bytes, generic.heap_size, tcmalloc.current_total_thread_cache_bytes, tcmalloc.max_total_thread_cache_bytes and tcmalloc.aggressive_memory_decommit. A property the allocator does not know is skipped rather than printed as zero. The doc comment on Heap should describe the extra lines.

The test for the heap route becomes a table of three cases. The first has no environment and expects 4194304 and decommit 1. The second sets the cache bound to 8388608 and expects that value, with decommit still 1. The third sets decommit to 0 and expects the default bound with decommit 0. The environment is passed by putting /usr/bin/env and the assignment in front of argv. Each case starts its own agent on a fresh port, and SCOPED_TRACE names the case. Each expected string ends in a newline, so a value like 41943040 cannot match by prefix. The test still checks that the plain sample says sampling is off, that "Bytes in use by application" appears, and that each agent stops with status 0 on SIGTERM. It also checks that the thread-cache freelist line from GetStats appears.

One behaviour of the loop is worth knowing: an ASSERT failure inside it ends the whole test, not just that case. That is acceptable here, since a failure to start or answer would probably affect every case the same way.